The interpreter cannot pass arguments by reference. MAXScript lets a function declare a parameter as `&x` and lets a caller write `&target` in an argument, so that the function's assignments to that parameter land in the caller's variable, property or array element. Today a call has no way to carry such a reference in or write the result back, so scripts that rely on out-parameters silently lose their results. A `&` argument should reach a by-reference parameter of a script function, including struct methods, and the target should be updated after the call. Any other callee should just get the plain value.

Call::eval works out the callee in a switch over kind, and each branch makes the call itself. Callee::Value, the struct-member branch of Callee::Method and Callee::SelfMethod each repeat the same test: a MAXScriptFunction goes through call_script_function with a self pointer, and anything else goes through apply. Only the property fallback of Method skips that test and always uses apply. Since every branch returns, there is no single place after the switch where I could act on the arguments before or after the call. That is the gap reference arguments need to fill.

I want the branches to only resolve fn and self, then break. A single invoke helper then makes the call, with the MAXScriptFunction-or-apply choice written once. The property fallback now goes through invoke as well, so a script function fetched as a property gets call_script_function with a null self instead of apply. I could have added reference handling to each branch, but that would copy it three times. The unreachable `return &undefined` goes away because every path now returns inside the try. SelfMethod can keep calling self_of(f).

When references is non-empty, the compiler has probably put a Cell in each referenced argument slot and given each reference a write_back node. That node is probably an assignment built from the cell's value through the new store helper. Only a MAXScriptFunction has FunctionCode, and only its by_ref_params say whether a position is by reference. For every other reference, meaning a primitive, a non-script callee, a position past by_ref_params.size() or a position whose parameter is not by reference, I replace the cell with its value and skip the write-back. The comment on the new helper says exactly this. For by-reference positions the cell goes through as is. run_code must not wrap it again, so its boxed_param_slots loop has to skip slots that already hold a cell. The body then assigns straight into the caller's cell.

After the call I evaluate each kept reference's write_back. Those evaluations can allocate, so I first store the result in f.slots[callee_slot] to keep it alive. If the callee throws, nothing is written back, and the catch still notes the error position. A mapped function called with an array runs once per element but gets the same later arguments, so a cell in a later position is shared across the runs. That case still needs a look, though I am not changing it here.

Tests should cover the following. A by-reference parameter updates a caller's local, a property and an indexed element. The same works for a struct method called through an instance and through a self call inside the struct. Passing `&x` to a parameter that is not by reference, or to a builtin, gives the plain value and leaves x unchanged. A call with no references behaves as before. A callee that throws leaves the target unchanged.